Some lines in the receiver tests and sources run past the project's line-length limit, and parameter naming is inconsistent. The tree should pass the formatter and style check cleanly, with no change in behaviour, so style checks stop producing noise on every edit.

In MulticastReceiverRefusesAUnicastAddress, the assertion after the receiver finishes calls receiver->FatalMessage() twice on one overlong line. Once to search it for "127.0.0.1", and again to stream it as the failure text. I could let the formatter wrap the EXPECT_NE, but a macro with a long streamed tail wraps awkwardly. Storing the message once in a local std::string named why gives two short, readable lines. It also means the text that is checked is the same text that gets printed if the check fails. The check itself stays the same: the message must mention the unicast address.

The same pass covers the other files. It wraps the long RunBursts call and the two ByteFifo WaitUntil expectations, where the predicates move into named locals, renames lastseq to lastSeq in the datagram-rule declarations, and sharpens the header comment about what does not throw. Any definitions that still use lastseq probably need the same rename for consistency. No test should change in meaning. Each rewritten test must assert exactly what it did before.